The main window is a fixed grid of controls placed in dialog units. It was laid out for one window size, so at larger sizes the equalizer graphs gain no room. The per-channel controls (fader, gain and compressor edits, graph, meter lamps) are all owned and wired by the window itself, which makes the layout hard to change.

We want each channel shown as its own self-contained panel. The window should lay out and grow so the graphs get more room. It should remember its size and position between runs. Gain and compressor edits must keep their current behaviour: the same out-of-range message, and the edit restored to the unit's value afterwards.

Today the window's handlers read channel controls directly. OnFaderMoved asks Fader(channel)->GetInvertedPos() for the gain it stores. CommitGainEdit looks up the gain QLineEdit through kChannelControls[channel].gainEdit and parses its text. CommitCompressorEdit picks the threshold or attack edit by index, returns early if that edit is read-only, and then parses it. ShowRangeMessage puts the value back through the window's own ShowGain and ShowCompressorField. This ties every handler to the control table and to concrete widgets, and that is what stops the channel controls from moving into a panel with its own layout.

I'm moving the channel controls into a per-channel panel. The handlers will receive values instead of looking up widgets. OnFaderMoved takes the gain code along with dragEnded. CommitGainEdit and CommitCompressorEdit take the edited text. The panel's signals already carry those values, so the window no longer needs GainFader, EqualizerGraph, MainWindowControls or QLineEdit here, only ChannelPanel.

To restore a rejected value, ShowRangeMessage reads the channel's block from m_unit.Unit().Image().Channel(channel) and passes it to the panel's ShowGain or ShowCompressorField. The value shown again is then the unit's, not whatever was typed.

The alternative was to keep the window reaching into panel widgets through Control(id). Control() will still search the panels so tests and the key filter can find controls by id. For edits, though, passing the text keeps the panel as the only owner of its widgets.

The read-only check is the edge case to watch. The comment says only threshold and attack are typed, and release and ratio are read-only. Once the window no longer has the edit, the panel must not emit a commit for a read-only edit. I need to confirm the panel does that.

The drag contract stays the same. BeginEditIfNone runs on every move, and EndEdit only runs when the drag ends, so a drag is still one history step.

Elsewhere, the constructor sets the language before creating controls. The header gains Panel(), LayOut, PlaceWindow, and a done() override that saves geometry under kGeometryKey. The layout constants and helpers leave the window file.

Tests should pin down four things:
- A whole drag yields one undo step with the final gain code.
- An out-of-range gain or threshold shows the range message and puts the unit's value back in the edit.
- Read-only compressor edits never commit.
- Every operated control, as a screen reader walks the window, still has a name of its own.